The test support code has several near-identical helpers for temporary folders, temporary working directories and time-zone overrides, each copied into a different test file with small differences. Tests should share one version of each, so fixes and behaviour stay consistent.

This header declares ScopedTempWorkingDirectory in quillon::testing. Its implementation picks a random name under the system temp directory, retries until create_directory succeeds, switches the working directory into it, and on destruction restores the previous directory and removes the folder. Elsewhere there are other copies with the same job. One TempFolder uses mkdtemp under temp_directory_path and resets permissions before removing. The binding test has its own TempFolder hard-coded to /tmp with a lowercase path() accessor. Two files each define their own ScopedTimeZone. The copies have drifted: only one loosens permissions before cleanup, and the binding one ignores the system temp location.

I'll move these into shared support headers. This header stops declaring its own class and includes TempFolder.h instead. Callers switch to testing::TempWorkingDirectory, TempFolder with Path(), and TimeZoneScope. The DownloadRig comment says its constructor body must already run inside the directory, so the new type still has to change the working directory when it is constructed. The depth test builds very long paths under temp.Path(), so cleanup has to cope with deep trees. Existing tests cover all of this, so the point is that they pass with only their type and accessor names switched to the shared helpers.